When a certificate matches the host only through a wildcard such as "*.example.com", the check accepts it even if an authority on its chain excludes that host, for example bar.example.com. The host a wildcard stands for should meet the chain's name constraints, as an exact name must.

The verifier applies name constraints only to the names written in the certificate. "*.example.com" lies inside a permitted example.com and outside an excluded bar.example.com, so a wildcard for bar.example.com gets through. The fix itself lives in the checking code. Here I only need a trust anchor that carries such constraints. Today the hashed directory holds directoryRoot, clientOnlyRoot, trustedServer and trustedLeaf, and nothing in the store has name constraints. I will add an intermediate, issued by hiddenRoot so that it is trusted on its own without its root, with a critical nameConstraints extension built from kPermittedSubtree and kExcludedSubtree. I will write it into the hashed directory next to the others. I reuse the `intermediate` spec by resetting its commonName and extensions, which is probably the spec the bundle intermediate was made from.

The header's doc comment, the new member and the two constants have to be added with it. Tests should pin down several results. A wildcard for the excluded host must fail with "excluded subtree violation", regardless of case and including the whole-label fallback. Hosts such as ctl.abar.example.com must still pass, since the subtree match is on a label boundary. An exact bar.example.com must fail with the same message.